Working out picture looks uses bare worker threads of its own, which sit outside the project's usual way of running background work. Also, when the earlier-looks list is built, a picture path is formed by gluing folder and file name together with a slash, even when the stored row cannot give a usable path. The parallel work should go through the shared background runner. Paths should be built the same way as everywhere else, and rows without a usable path should be skipped.

Right now WorkOutLooks picks a thread count from std::thread::hardware_concurrency, clamped to between 1 and 8. It starts std::jthread workers that run the shared `work` lambda next to the calling thread, and the jthread destructors join them when the function returns. I want that work to go through RunElsewhere from core/Elsewhere.h, which presumably hands back a std::future<void>. Then the pool and the lifetime of the background work stay under shared control. The catch is that `work` captures locals such as `looks` and `paths` by reference. A future does not promise to block in its destructor, so I wrap the futures in a small local struct whose destructor waits on every helper. That keeps the guarantee the jthreads gave: if `work()` on the calling thread throws, nothing outlives the data it touches. I take the count from QThread::idealThreadCount with the same 1–8 clamp, and I compare it as qsizetype against paths.size() so the signedness is uniform.

In EarlierLooks the path is made as `s.text(1) + u'/' + s.text(2)`. I switch to RunFilePath from archive/RowPaths.h so the path is built the same way as in other places. I need to check what that helper returns for bad input. I am assuming it returns an empty string when no path can be formed, and I skip such rows so they never reach mRows or mPictures. A test should cover a row that yields no path and check that it is left out, and also check that the looks still come out right when there are more paths than helpers.